The spectrum readout and pointer text code lives in the analysis namespace, but it depends on display types like cursor marks and plot scales. That is a layering inversion. Move this presentation code into the display layer so that analysis stays free of display types.

This file holds ComputeSpectra's helpers, SpectrumMarks, SpectrumReadout and SpectrumPointerText, and all of it sits in kurvimat::analysis. It pulls in display::CursorMarks through a using-declaration, so the analysis namespace depends on the display layer. The readout composition next to it has the same problem. The fix is to move the whole file into kurvimat::display. I will not split it, because these functions exist to feed the plot. Inside display, CursorMarks needs no using-declaration. The real analysis pieces (ComputeSpectrum, SpectrumOptions, SpectrumResult, SpectrumPeak, SpectrumWindow, ReadoutTable, ReadoutCell, FormatQuantity) now need explicit using-declarations.

The header moves with it and qualifies these as analysis:: in SpectrumInput, SpectrumSet and the declarations. The readout composer gets the same treatment. The spectrum view header loses its file-scope usings and spells out full names. PlotMode apparently already lives in analysis. Other callers that name analysis::SpectrumReadout and similar still need a look. The behaviour stays the same, so existing tests only need their namespace updated. They should still pin the readout rows and the pointer text format.